The export reader and the export writer each keep their own notion of the format version. The reader has its own readable-version constant, so nothing ties it to what the writer stamps into a file. Nothing checks that an export the program writes can be read back and compared as the same allocation either. Escaped characters and non-ASCII text in cells are one place where they could drift. I want the reader to accept exactly what the writer produces, with a test that keeps it that way.

Today the reader checks the document's "format_version" against kReadableExportVersion, a constant it defines itself. It rejects anything else with a message naming that number. ExportContents defaults its format_version to the same constant. The writer probably has its own version constant in the export header, kExportFormatVersion. If someone bumps one and not the other, the program would write exports it refuses to read. I'll drop the reader's constant, include the writer's header, and compare against kExportFormatVersion in the check, the error text, the default and the value stored in the parsed contents. Keeping a separate constant plus a static_assert that the two are equal would also work. But one number is simpler, and only a format change should move it. Other places that still name kReadableExportVersion need a look.

The tests so far parse a fixed export text. None of them feed the writer's output to the reader. I'll add a round-trip test. It parses the existing fixture into an Allocation, then overwrites one cell with quotes, a backslash, a newline and non-ASCII characters (é and €), so string escaping and UTF-8 get exercised. It passes that to ExportText with an empty first argument, one workbook input and a version string, and parses the result again.

The test should compare languages and each page's file, kind, section and machine. It should check that row counts match and that each row is the same per IsSameRow from allocation_diff.h, which is the row comparison the diff already uses. It should also compare OriginText and address_columns, which IsSameRow may not cover. Folders read back as "", so the test compares fields rather than whole pages.